Today the playlist learns a song's length only once the host reports it, after the song plays. Lengths should come straight from the files, so a total time for the selection and the whole list can be shown. A length the host later reports should still win over the file's.

In SetPlayingEntry I ask the host for the track length only when the record's SongLength is still negative, and then I write SongLength and its text by hand. Once the reader fills SongLength from the file, that test is false, so the host would never be asked again. A file's length can be rough, for example rounded from the MP4 mvhd duration, so the host's report has to override it. The condition therefore also fires when LengthFromFile is set, and I clear that flag first. Clearing it before the call, not after, means a re-entrant call during HostGetTrackLength does not ask again. That matches the idea of asking only once.

The direct writes become SetEntryLength(i, *rec, length, false), so the row's weight and the total are kept in step and the record counts as told by the host. ApplyReadResult must not overwrite a host length with the file's on a later re-read. It keeps the host's value when SongLength >= 0 and LengthFromFile is false, and the copy constructor carries the flag. The existing guard stays. After the call, rec is looked up again by index and its EntryName is checked against the host's file, so a re-entered list still does not get the wrong song's length.

A test should cover this sequence: a file length is read and the entry then plays. The host is asked exactly once, its value replaces the file's, and the flag ends up cleared. A negative reply from the host leaves the file's length in place and does not ask again.